The main dialog's state object currently mixes two different things. One is real program state, such as the fractions and integer-points toggles and the language index. The other is pointers to Qt widgets: the menu bar, the Exercises, Info and View menus, and the plot control. Because of this, it is hard to tell which fields describe the exercise and which are just handles to the user interface. The widget handles should live apart from the program state and be reached through the program, so that the state holds only what the program means and the controls sit in one place. The View menu, its check marks and their persisted settings must keep working as they do today.

Right now InstallViewMenu reads state.menuBar and state.infoMenu from DialogState. It puts the new View menu before the Info menu if there is one, or appends it to the bar otherwise, and then stores the menu in state.viewMenu. SetShowFractions and SetShowIntegerPoints look up their checkable action through state.viewMenu and then change state.showFractions or state.showIntegerPoints. The menus are created in BuildMainMenu, which writes them into the same DialogState. So that struct holds both user choices and raw QMenu pointers.

I'm giving MainProgram a separate DialogWidgets member for the UI handles. BuildMainMenu fills widgets.menuBar, widgets.exercisesMenu and widgets.infoMenu. A LookUpControls pass fills the dialog's controls by ControlId after CreateControls. In this file I only switch where the pointers are read and written. The booleans and the ProgramSettings read of the fractions key stay in DialogState, because they are state, not widgets. I'm not copying the pointers into both structs, since two sources of truth is exactly the confusion I'm removing.

The edge cases stay the same. If there is no menu bar, InstallViewMenu returns early. If there is no Info menu, the View menu is appended. SetChecked still receives a possibly null viewMenu, so it probably has to go on tolerating null. The plot commands, which read exercisesMenu and plotControl, and the test helpers that use menuBar and exercisesMenu need the same switch. The tests should still pin down the menu titles "&Exercises", "&View", "&Tools", "&Info" in that order. They should also check that toggling the actions updates both the check marks and the state flags.